In the test checking that closed standard streams take no file of the program, each run's shell redirections are built by a character-scanning loop over the closed-stream label. That is hard to read. The test should plainly state, per run, which streams are closed and how, so it is easy to check and extend.

Right now the test loops over the labels "1", "2" and "1 2". For each one it walks the label character by character, skips spaces, and appends " N>&-" to a redirections string. That string is then added to the "sh -c exec" wrapper that runs the CLI. The label is also passed as the module name through --name. So the test quietly relies on every label being single-digit descriptors separated by spaces. A reader has to run the loop in their head to see which shell text each case gets.

I'd rather list both values side by side as pairs of label and redirection string, and iterate with a structured binding. Each case then reads at a glance, and nothing has to be worked out. SCOPED_TRACE still gets the label, and the label is still the module name, so I'll add a comment saying the modules are named after the streams they closed. Behaviour should match exactly. The three pairs must produce the same " 1>&-", " 2>&-" and " 1>&- 2>&-" strings the loop built before, with the leading spaces kept.